When "tqcass cluster" makes the first cluster of a home on a disk that has no room for it, the refusal comes too late. By then the home folder, its lock and its log have already been made, so a failed first run leaves a half-made home behind. The command should measure the space the cluster needs and refuse before it creates anything. The error should name the file system it measured. Cluster creation inside the harness keeps its own check as before.

Today the harness estimates a cluster's size with BytesOf, a helper in the anonymous namespace of the harness source. It multiplies nodes, keyspaces, tables per keyspace, SSTables per table and data dirs per node. It adds per-SSTable and per-node overhead plus the commit-log segments. Both CreateCluster overloads pass that figure to CheckFreeSpace, which runs statvfs on home_. That only works once the harness holds an existing home. The command's CheckHome step runs earlier, so it cannot reuse the estimate or the check.

I'll move BytesOf out of the anonymous namespace and make it a public static, CJobHarness::ClusterBytes, keeping the same formula. Inside the class the kSSTableOverhead and kNodeOverhead names no longer need qualifying. Both CreateCluster calls switch to the new name. Alongside it I'll add a static CheckFreeSpaceAt(folder, bytes, what), and CheckFreeSpace becomes a thin call to it with home_. I chose this over building a throwaway harness in the command because a static check needs no lock and no home on disk.

Because the home may not exist yet, CheckFreeSpaceAt makes the path absolute, falling back to the raw string if that fails. It then walks up parent paths until one exists or only the root is left, and uses that folder both for statvfs and in the 112 message. The command builds its FixtureOptions in one Options() helper so CheckHome and Run measure the same cluster. CheckHome checks the space only when the name is empty and the home has no cluster. A test should pin down that a too-large first cluster fails with no home folder left behind, and that the message names the nearest existing folder.